When a cashier voids a single basket line or empties the whole basket, the till keeps no record of what was removed. Once the basket is cleared, those removals are gone without a trace, so shrinkage and possible misuse at the till cannot be reviewed later. Each void and each basket empty should leave a persistent record of the items taken off.

Right now `ItemEntry::voidLine` reads the `BasketLine` for the highlighted row, takes its tax and cost out of the running totals, redraws the totals, plays the void sound unless `cfg::soundOff` is set, and returns true. `emptyBasket` returns early when `lineCount <= 0`; otherwise it clears the list view, calls `clearBasket`, redraws, and plays the sound. Neither one writes anything down. I'll put the formatting and file writing in a separate shrinkage-log module that takes `state_`. That keeps this file limited to deciding when a record is made, and lets the config and the output location live in a single place.

The record has to be built before anything changes. For a void, I build it from `line` right after reading it, before the totals are adjusted and the line is removed. For an empty, I build it from `basket_` before `clearBasket` runs, since afterwards the basket holds nothing. I write it only at the very end, once the UI and sound have finished, so a failed write cannot cut the void short. Problems go through `messages_`. The empty-basket early return means an already empty basket writes nothing, and the earlier `return false` in `voidLine` means a rejected void writes nothing either. Tests should check that the record holds the pre-void line values and the full pre-clear contents, and that neither early exit produces a record.